The engine's scanner passes the blanks after a token with a branch. Branch prediction fails after letters and numeric literals, because input follows them with a blank about as often as not. Make that step cheaper. yylex and the tokens it returns must not change, so tests need to show that both scanning paths still agree, including at buffer boundaries.

Today the scan loop passes blanks with a branch. That pays off when the branch is predicted, because the loads for the next token can start at once. After a LETTER or a short NUMBER, though, a blank follows about half the time, so the branch mispredicts often. For those two kinds only, the engine's path should also skip one blank after the token, without a branch, using the byte after it: token[1] for a letter, and the byte shifted out of `first` for a literal. The yylex path must keep that blank, since its yytext ends in a NUL written over the next byte. Operators, ')' and '-' stay on the branch, because they gained nothing from the change.

The tests have to show that skipping that blank never changes which tokens come out. In the literal-length test I put a blank after each stop character and compare scan against yylex. The stop set includes NUL and bytes above 0x7f, so the blank check has to ignore those. In the buffer-boundary test I add " ;" after each padded token. That covers the case where the blank, whether passed with the token or on its own, lies past the data read.